For a writer that picks what it takes, the disc estimate gets files with several hard links wrong. It should count such a file's data once when the writer keeps at least one of its links, and not at all when every link sits in a folder it leaves out or has a name it leaves out. Today the figure can drift from what actually lands on the disc.

Right now `addLinkedTargetData` only handles files that symbolic links lead to. It adds a target's bytes only when the target is not held inside a watched folder with no dotted name on the way, and `m_linked` does not contain it. For a multi-link file, the gatherer records it as repeated data and keeps its name with zero bytes. So I don't see anything that counts the file's data once for a link the writer actually keeps. I want the estimate to carry that fact. Each `LinkedTarget` gets a `keptLink` flag, and the gatherer passes the kept hard links in through `addLinkedTargets`. That covers links in a kept folder, plus dotted names when the folder is taken whole or its path fails as a pattern.

The same inode can arrive both as a symlink target and as a kept link, in either order. `try_emplace` won't overwrite, so I read the flag before the move and OR it into whichever entry ends up stored. The count rule then becomes: counted if kept as a link, otherwise counted if not held. The flag takes over the job the `m_linked` test did here, though other uses of `m_linked` still need a look. The reference walker used by the tests needs the matching rule. A Brasero row should pin it down with both links deep, one deep and one shallow, both hidden, hidden plus shown, and a pair under `.git`.